When a preference is saved while another program holds the registry file's lock, the editor shows a Preferences message box. That box is not yet checked on a real screen the way the other refusal boxes are. Add a screen test that holds the lock, makes a preference write fail after the bounded wait, and confirms three things: the box is drawn as composed, a click on OK answers it, and the text names the lock file and the holding process and says nothing was changed. The registry file must stay byte-for-byte untouched.

This test file already drives several refusal boxes on the private X server. There is the file name no save can hold, the rename past the path limit, the unholdable number, the overlong text and the Save All report. Each test queues a scripted user action through `win32::ScriptedUser::Queue`. That action grabs the window with `OnScreen`, compares it to the composed image with `OffComposed`, writes a PNG under the screenshots folder, and clicks OK with `ClickOk`. The busy-registry box from the preferences path is missing from this set. I want it covered in the same way, because it is the box a person most plausibly meets when two copies of the program run at once.

To reach that box I need a real file-backed registry in the test's folder rather than the in-memory one. I select it with `RegStoreUseFile`, and `RegStoreUseMemory` switches back at the end so other tests are not disturbed. The lock wait should be short, so I set `win32::SetFileLockWait(0.3)` and restore it with -1 afterwards. I take -1 to mean the default, but that needs a check against the FileLock code. First I do one successful `ED_PrefSetString` of "LastWorkspace". That gives the registry bytes worth protecting, and it probably also creates the `.lock` file beside it. The comment notes that the box appears for the next failure, which suggests the preferences code limits how often it reports. I should confirm that in EdPrefs before relying on it.

For the contention itself I open `registry + ".lock"` myself and take `flock(LOCK_EX)` on it. That stands in for another program without having to spawn one. It works as a separate holder only if the store's own locking uses a separate open file description and flock semantics. If the store used fcntl record locks, a lock held by the same process would not conflict. That is worth a look in win32/FileLock. The box is expected to report the holder as this process, so the test compares against `getpid()`.

Inside the queued action I capture the screen, count differing pixels and ink, save `registry-busy-box.png`, and click. After the failed write I release the lock and restore the wait before making any assertions. That way a failing expectation cannot leave the lock held or the wait shortened for later tests. I also check that the scripted queue is empty, which proves the box actually appeared and consumed the action.

The assertions should pin down the visible contract and nothing looser. Exactly one new box appears, counted from the size before the write. Its caption is "Preferences". Its text contains "the lock on <registry>.lock is held by process <pid>" and "Nothing was changed". It is answered with IDOK. The screen matches the composed image with zero differing pixels, and the ink count is over 200. Finally, the registry file's bytes equal the snapshot taken before the lock was held, so the failed write did not partially rewrite anything.

For reading the file I add a small `FileBytes` helper using ifstream and stringstream. The test also needs the fcntl, sys/file and unistd headers, plus EdPrefs, FileLock and Registry. The file's header comment should be widened to mention the locked-registry box alongside the others.